The script keys are split across places. Ctrl+S always saves the script, even when the strings page is shown, and Ctrl+Shift+S and Ctrl+N work by pressing buttons. The window's commands should be triggerable from one place by button or key, and Ctrl+S should save whatever page is showing. A command that may not be used must not run by its key either.

Today EditActions takes a `save` callback and the Save Script As and New Script buttons. It registers the saveScriptKey, saveScriptAsKey and newScriptKey actions itself: Ctrl+S runs `save`, and the other two keys call QPushButton::click on their buttons. That puts the file commands' keys inside the editing-keys class. Ctrl+S is bound to script saving only, so on the strings page it does the wrong thing. The guard against running a disabled command is also only a side effect of clicking a disabled button. I'm moving the commands to QActions built by makeCommands in Commands.h. MainWindow binds each button to its action and connects the actions to ScriptFiles and StringsEditor. A saveShown action triggers saveStrings when tab index 3 is current, and saveOpenScript otherwise. So EditActions drops save, saveScAs and newSc, along with the QPushButton forward declaration and include.

EditActions keeps undo, redo and the line keys, and its comment should point to Commands.h for the commands' own keys. ScriptCheck and ScriptTimeline now take QActions, StringsEditor loses its buttons, and every caller of these constructors has to follow. Tests should pin down three things: Ctrl+S on the strings page saves strings, a disabled command's key does nothing, and EditActions no longer owns the three script keys.